The problems the translation state file reports are plain English that no translation ever reaches: the "file too large" reason, the JSON and structure errors, and the mismatch text shown when a state was given for another text. The same is true of several other readers. All of these messages should go through the translation system like the rest of the user interface. The line number should also no longer be baked into the message as "line N: …". The command-line checker currently recovers it by matching that English prefix, which will break once the prefix is translated.

Today clsTranslationState::Parse fills a single QString. It builds the line prefix with a local Line lambda that formats "line %1: " from LineOf, and LineOf returns a QString. Every reason is a QStringLiteral, so none of them can be translated. Even the merge-conflict case, which already gets a udtFileIssue from MergeConflictIssue, flattens that back into "line %1: %2". The checker's CheckStateFile then checks for strReason.startsWith("line ") and slices off five characters to print "FILE:3: why". That only works while the message is English and shaped exactly that way.

The fix for translation is simple: wrap each message in QCoreApplication::translate with the context "clsTranslationState". That covers the size reason in Load, every Parse reason, the Fail lambda's texts, and udtMismatch::Text. The "; " joiner in Text can stay a QStringLiteral.

The line number is the real issue. Once "line %1:" is translatable, the checker can no longer recognise it. One option is a separate translated "line %1: " fragment. I prefer to keep the line as data. So I am adding a Parse overload that fills a udtFileIssue (Line plus Reason), which is the type MergeConflictIssue already returns. The existing QString overload becomes a thin wrapper that calls it and copies udtProblem.Text(). Callers that only want a sentence keep working, presumably formatted the same way the language files' issues are. This also lets LineOf return int64_t instead of a QString, since the number now goes straight into the struct.

Inside the udtFileIssue overload, each failure sets pudtProblem to {LineOf(...), translated reason}. The merge-conflict branch just assigns the issue it already gets. The Fail lambda keeps its two shapes: entry -1 gives "must be a list", and any other entry gives "entry %2: %3" with plngEntry + 1. Only the line moves into the struct. For the missing-version case I keep the fallback to the root value's offset when the version key has no offset. `*this = {}` stays at the top of the new overload, so both entry points reset the state.

CheckStateFile then declares a udtFileIssue and passes its Reason straight to ReadWholeFile. It passes the struct itself to Parse, and prints "%1:%2: %3" when Line > 0, else "FILE: reason". Read failures leave Line at its default, and I assume that is zero or below; I should check how udtFileIssue initialises it. The PO reader and the exchange import get the same translate treatment under their own contexts. For now the PO reader keeps "line %1:" inside its translatable strings.

Tests should pin down five things. A malformed JSON file should give the parse error's line as a number with a reason that has no "line" prefix. A conflict marker should come through with MergeConflictIssue's line unchanged. A wrong version, and a non-list or bad entry under "files", should point at the value's line. The QString overload should still produce a sensible combined message. On the checker side, the output should be "FILE:N: reason" for parse problems and "FILE: reason" for an unreadable file.